Signing in fails with sites whose link has capitals in the host, escaped plain letters, or lower-case hex escapes. The client rebuilds the link from a parsed form and does not sign the exact text the site issued, so the site rejects the first request. The first request should carry the link character for character as the site wrote it.

Today the browser-login test builds its transaction by parsing the link with sqrlURLComponents and dereferencing the result into TransactionStructure. That parsed form lower-cases the host and normalises escapes. The first server value then differs from what the site issued, and the site refuses to sign in the client. The fix is for TransactionStructure to keep the received text. It gets a constructor taking the QString as received, which still parses the link for the nut cluster. The existing URLComponents constructor stays for links known only in parsed form. The site key still comes from the lower-cased host.

In this test I pass the link string straight to TransactionStructure instead of parsing it first. Other callers need the same treatment: the model test's makeModel checks the text with sqrlURLComponents and then hands on the raw string, and the request test passes the string instead of a QUrl. The include order here also gets sorted. The model tests should pin capitals in the host, escapes of plain letters, and a lower-case hex escape. In each case a new-user sign-in must complete with no error and exactly one query request.